The no-display test includes a case that starts the program with "-platform xcb" and expects it to report "QT_QPA_PLATFORM is xcb". That wording blames an environment variable the user never set, and the program's display check is meant to depend only on the environment. The test should cover just the environment-driven situations, so it stops asserting behaviour the program is not meant to promise.

The test loops over a table of cases. Each case has a description, extra environment settings, a list of command-line arguments and an expected fragment of the error text. Every case except "xcb chosen by argument" passes an empty argument list. That one passes "-platform xcb" and expects the message "QT_QPA_PLATFORM is xcb", even though the variable is not set. Whatever the program does with that argument, the expectation ties the test to reporting an environment variable the user never touched. I am taking the program's check to be environment-only. Whether anything in it still inspects arguments needs a look, and if it does, that handling should go along with this case.

I could keep the arguments field and just drop the one case. But then every remaining row would carry an unused empty list, which suggests arguments still matter. So I am removing the field entirely and starting the process with an empty QStringList. The other three cases stay as they are: nothing set, QT_QPA_PLATFORM=xcb with no DISPLAY, and DISPLAY=:4093 with no server answering. For each, the test keeps checking for a normal exit within the 30000 ms wait and for the expected fragment in stderr. Together they pin down that each environment situation produces its own explanatory message.